`lumiq apply --check` audits modules but gives monitoring nothing it can consume. Operators want the audit to hand its results to Prometheus as a metrics file, via `--metrics FILE`. They also want it to report to Nagios or Icinga as a plugin, via `--nagios`. Fleet drift could then raise alerts without anyone reading tables.

Today the request struct in this header only knows Table, Json and Csv. `--check` just sets `check` to read and compare. There is nowhere to carry a metrics file path, and nothing says the run should speak the monitoring-plugin convention. I add `metricsPath` and a `nagios` bool to Request, and a `Nagios` value to Format. Nagios then flows through `WriteReport` like the other formats. I keep a separate flag rather than a `--format` choice because `--nagios` belongs to apply `--check`. The parser enforces that with `needs(check)`, and `prepare` refuses it when combined with `--json` or `--csv`, then switches the format.

Edge cases matter in main. The metrics file should be written however the run ended, including refused command lines and runs that end early. Failing to write it should turn OK or failed into check trouble. Under Nagios, an interrupted or errored run must exit 3 (UNKNOWN). Tests should pin those exits and confirm `--metrics` without `--check` is refused.